Looking up who had a car at a given minute, by a plate typed in any case or spacing, is slow on large contract tables. Today the only index on the plate key is paired with the contract number, not the out and return dates. The lookup should read a car's rentals around a day straight from an index on both engines, and existing databases should get that index when the program checks its indexes.

Today keyIndexStatement builds a single CREATE INDEX IF NOT EXISTS on Sozlesme over the plate's key expression (from keyOf for the engine) and Kimlik. That suits finding a car's latest contract. But the "who had it" lookup filters on the key plus Cikis_Tarihi and Donus_Tarihi, so the dates probably have to be read from the table rows for each match. I want a second index on the key followed by Cikis_Tarihi and Donus_Tarihi, so the date range can come from the index itself. Folding the dates into the existing index would hurt the latest-contract order, so I'll keep both indexes.

I'll replace the single-statement function with keyIndexNames and keyIndexStatements, which return lists in the same order. The existing name stays first, so databases that already have that index only get the new one. Indeks_Ekle in the data module must loop over both names and add each missing statement, but only when Sozlesme exists. The header comment and declarations need updating to match. A benchmark for the who-had-it search, on both engines, should show whether the lookup now uses the index.